When gaming mode flips from the watcher thread, whether by Alt+G or the automatic rule, the watcher also writes the flag into the persisted state document through a hook. That document should only be written by set_gaming_mode, and the watcher should update AppState alone.

Today, OverlayWatcher::carry_out handles kSetGamingMode by setting app_state_.gaming_mode and then calling hooks_.gaming_mode_changed. App wires that hook to store_.edit, which writes taskbar.gaming_mode into the persisted state. So the watcher thread is a second writer of that document, next to set_gaming_mode. I want one owner for it, so I will drop the gaming_mode_changed hook from OverlayWatcherHooks instead of keeping the hook and routing it somewhere else. The watcher then touches AppState only. I will note that at the kSetGamingMode case, and I will fix the header comment so it lists only trim_memory and diag_line as running on the watcher thread.

Beyond the header, the watcher_hooks() binding in App has to go, and so do the fixture's document_gaming capture and its assertion in AltGTogglesGamingOncePerPress. That test should still require that app_state.gaming_mode follows each frame and that the zivo://gaming-mode payloads are true, then false. Whether set_gaming_mode does every document write for Alt+G and the automatic rule, or only some of them, still needs a look.